Several test sources, including the scene reader tests, the vector output tests, the pixel tests and the shared test helpers, are not formatted the way the project's formatter wants. Many lines run past the column limit, mostly long SVG snippets built from string literals, and some short functions sit on a single line. Running the formatter on these files therefore produces changes, which makes any formatting check fail and clutters later edits with unrelated noise. The files should match the formatter's output exactly. No test's meaning or the strings it builds may change.

The scene reader tests build their input SVG mostly inline. They chain adjacent string literals, or join literals and `std::string` values such as `url`, `png_url(...)` or `base64(...)` with `+`. Many of these expressions were written by hand and aligned under the opening of the call, so they run well past the configured column limit. The same holds for a few plain expressions: the ellipse point lambda, the `u`/`v` pair in `level`, the `middle` point, the `{ "document type", ... }` case entry, and the entity bomb loop. The vector output tests, the pixel tests and the helpers show the same drift. There, `png_url` is a one-line function body and the premultiplied `word` computation is one long line.

The cause is simply that these lines were added or edited without running the formatter. The fix is to run the project's formatter over the affected files and accept its output, not to reshape them by hand. A hand-made layout would drift again the next time someone formats the file. I could also raise the column limit or put `clang-format off` guards around the SVG snippets. The first would change formatting across the whole project for one file's sake. The second would leave an exception that future edits have to respect. Neither is worth it when the formatter's wrapping is readable. It puts the `=` on its own continuation line for long initialisers, breaks before binary `+`, and re-indents the continued literals under the first one.

The one edge case I need to watch is the string content itself. Adjacent string literals concatenate at compile time, so moving a break between two literals changes nothing. The formatter can also split a single literal in two, as with `stroke-dasharray=\"10 10\"` in the pixel tests. I have to check that every split keeps its trailing space on the correct side and that no escaped quote is cut in half. Where a literal is followed by `+ url +`, the literal sequence before the `+` still binds into a single `const char*` joined with the `std::string`. That keeps the expression type and its value the same. Only the indentation of each `+` moves.

Nothing outside the test tree should need to change. The renderer code, `read_page_scene`, `render_scene` and `parse_path_data` all stay as they are. The helpers header is included by the other test files, so reformatting it only moves whitespace and braces around `png_url`, the `cairo_image_surface_create_for_data` call and the `word` computation in `write_png`. Its declarations are untouched.

To verify, I check that the formatter is idempotent on these files: a second run after the first must produce no further change. That is the real acceptance condition. Then I build and run the whole test suite unchanged. If every expectation still holds, and that includes the exact pixel colours, the `undecodable_pictures` count, the DCTDecode and ToUnicode searches, and the elapsed-time bound on malformed scenes, then the strings came through intact.

No new test is needed, because behaviour does not change. The existing tests already pin down the literal contents through what they assert. Any scene string damaged by a careless split would show up as a parse error or a wrong pixel in the affected case.